Registry clean-up goes wrong when key or value names contain characters the ANSI code page cannot hold. Take a key named with full-width backslashes, such as "toSoftware＼Policies＼PirtCanary". Its ANSI form reads as a path through a link, so a match-based delete refuses it or aims at a different key. A value "ｋeep" is read as "keep". A tree holding such a name cannot be emptied. Each listed name should be treated as exactly the one key or value the registry reported. Protected keys must still stay untouched, and report rows must show the real name.

Today, deleting a key without following links goes through DeleteKeyUnfollowed. It takes a char name, opens the key with RegOpenKeyExA and empties a tree by listing subkeys with RegEnumKeyExA. Every name therefore passes through the code page. A character with no ANSI form comes back as "?" or as a best-fit substitute. For U+FF3C that substitute is "\", so one key name becomes a three-step path. Probably the match-based deletes list names the same ANSI way and hand them on as text, but that still needs a look.

The result is that a listed name can resolve to a different object. "toSoftware＼Policies＼PirtCanary" sitting beside the link toSoftware reads as toSoftware\Policies\PirtCanary. That walks through the link to HKCU\Software\Policies\PirtCanary, a key the suite protects. The correct outcome is that the look-alike key itself is deleted and the canary stays. Values have the same problem: "ｋeep" read in ANSI names the ordinary "keep". A tree containing "wide＼name" cannot be emptied, because its listed name does not reopen.

The fix I'm making in the deletion code keeps names wide from listing to deletion. JudgeListedSubkey takes the parent path as the walk resolved it, plus the wstring name exactly as listed. It refuses an empty name or one containing "\" or a NUL. It judges each character the code page cannot carry as "?", which no protected name contains. DeleteKeyTreeAsReached reaches the parent with OpenKeyWalking, judges the child there and calls FwDeleteRegKeyUnfollowed with a wide name. DeleteValueAsReached does the same for values and refuses a name containing a NUL. CRegistryKey::DeleteKey also moves to FwDeleteRegKeyUnfollowed. I'm choosing not to widen the ANSI text back at the end, because by then the name has already been split. It has to stay wide from enumeration onward.

In this test file I'm extending LinksAreJudgedByWhereTheyLeadAndGoAsLinks rather than writing a new test, because the existing links and canaries are exactly the conditions under which a mis-read name matters. The ANSI helpers cannot create these names, so I'm adding MakeKeyW and SetValueW, which use RegCreateKeyExW and RegSetValueExW. The case table gets a few changes:
- gone becomes a wstring built from WidenAnsi(k).
- A goneValue field says which value must be missing from that key.
- A lastItem field checks the last row's text through Row, with "24060" when the image is 0 and "24030" otherwise.
- The older cases simply drop their trailing empty string.

The new cases pin down the following:
- DeleteRegKeyByMatch over the scratch key with "PirtCanary" returns 1 with image 0. The last row names the look-alike with its characters spelled as "<U+FF3C>", and that key is gone.
- DeleteRegValueByMatch on the values key with "eep" returns 1 with image 0. The last row reads "<U+FF4B>eep" and that value is gone.
- The tree case now also holds "wide＼name" and must still go whole.

For these checks I open the key with RegOpenKeyExW and REG_OPTION_OPEN_LINK. When a value is named, I query it and expect ERROR_FILE_NOT_FOUND. After every case the three canaries must still exist.

One edge case concerns cleanup. If a case fails, a look-alike key may be left behind. The scratch key's removal would probably read it through ANSI and could turn it into a path. So at the end I remove the look-alike key and the wide tree child explicitly with RegDeleteKeyW. Neither has subkeys, so a plain delete is enough, and it does nothing if they are already gone. Vendor2\traceA must still remain absent after the matched-link case, as before.